The "Vergleich der Sortieralgorithmen" dialog only times the optimised implementation of each algorithm. It cannot tell how much slower a textbook version is, or how run time grows with the array size. I want a way to choose the optimised implementation, the textbook one, or both. When both are chosen, each algorithm should get a row per implementation, plus a factor of textbook over optimised. I also want a second part in the dialog that measures the algorithms on its own arrays at the window's six sizes, within a time budget the user sets. It should plot the medians over n on log-log axes and list the local exponents in a table. This shows at a glance which algorithms scale badly.

Today the dialog sorts copies of the filled arrays with all nine algorithms on a worker thread. It keeps the runs in m_records and whether they carry counts in m_recordsCounted. It then fills a single table, with one row per algorithm, and draws a median chart. Nothing in it knows about implementations, and it cannot measure anything beyond the arrays the window already holds. The dialog reads the table only and leaves the window and its store alone. I want to keep that promise for both new features.

For the implementation choice I add implementations() and setImplementations() around a core::ImplementationChoice. They mirror the existing counting() and setCounting() pair, so the window can keep the choice from one dialog to the next, just as it keeps counting. In the UI the choice is a group of radio buttons. I hold them in a QList indexed by the choice's value, so reading and setting the choice is an index lookup rather than a chain of comparisons. I also record m_recordsImplementations beside m_recordsCounted. The table and the saved CSV have to describe what the last run actually timed, not what the buttons say now. The user may switch the choice after a comparison has ended and before saving.

The table rows are now keyed by algorithm and implementation, so I need a rowCaption helper. The "Faktor" column stays relative to the fastest median overall. A new column gives each algorithm's textbook median over its optimised median, and it only means something when both were timed. The chart code moves into showCharts, which takes the rows. Textbook bars use the same colour as the optimised ones, with a hatch pattern. When both implementations are timed there are twice as many runs. The random-actions test has to scale its expected run count and work estimate by two.

The growth sweep is a separate part, so I put the two parts in a QTabWidget called m_parts and build the second one in createGrowthPart. The sweep measures at the six sizes in GrowthSizes under a budget set by a QSpinBox, with a default of 60 seconds. I keep two results: m_growthPending fills while the sweep runs, and m_growth holds the last one that ended. A cancelled or unfinished sweep should not wipe a good chart before it is replaced. m_growthSettings records what was measured, taken from nextGrowthSettings when the sweep starts. startGrowth is public so tests can drive it, just as "Wachstum messen" does. A growthEnded signal mirrors comparisonEnded, so tests have something to wait for. I use two GrowthChart widgets, one for durations and one for counts, with a fixed colour per algorithm.

Edge cases need care. A comparison and a sweep must not run at the same time, which is what m_growing is for. Closing or pressing "Abbrechen" mid-sweep has to stop the sweep the same way it stops a comparison. Budgets too small to reach the larger sizes will leave gaps, and the exponent table has to cope with missing points. growthShown() probably decides whether saving the chart picks the growth picture or the median one. The dialog also has more content now, so its height should fit the screen, with the table scrolling once it runs out of room.

Tests should check the following. Choosing "both" yields 9 × runs × 2 records, and each algorithm gets both captions. The textbook factor equals the ratio of the two medians. The choice survives between dialogs. A growth sweep ends with growthEnded, records its settings, and stays within its sizes. Cancelling keeps the earlier result. The window side also needs the "Lehrbuch-Implementierung messen" menu entry with its shortcut, and that still has to be checked there.